Two places in this code write Exiv2 metadata into an image that sits in memory and then copy the resulting bytes back into the caller's QByteArray: embedding metadata blocks into a file, and copying metadata into a JPEG. Each does this with its own identical copy of the same steps. This is a pure refactor with no change in behaviour. The steps should live in one place, so a later fix to how results are read back reaches both paths. When the read-back fails, the caller's buffer must still be left as it was.

Today both `embed_metadata_blocks` and `copy_metadata_into_jpeg` finish the same way once the Exif, IPTC or XMP data is set on `dst`. They call `writeMetadata()`, take `dst->io()`, seek to the start and ask for `size()`. They return false if the size is not positive, read that many bytes into a `DataBuf`, and return false on a short read. Only after all that do they replace the output QByteArray with the buffer's contents. The two copies are the same except for the name of the output variable (`file` or `jpeg`) and a blank line. Any change to this logic, such as how a short read is handled, now has to be made twice and could drift.

I'll move the sequence into a helper in the anonymous namespace, next to `describe_new_pixels`. It takes an `Exiv2::Image&` and the QByteArray to fill, and both call sites will return its result. A reference to the image, not the owning pointer type, keeps the helper free of whatever smart pointer each caller uses, so each call site dereferences `dst`. The helper stays inside each caller's existing try block, so exceptions from `writeMetadata` or the io calls are still caught there and turned into false. I don't need to add handling inside the helper. The only gap is whether both callers really open `dst` on an in-memory copy of the buffer. The helper's comment states that as its contract.

The edge cases carry over unchanged. A zero or negative size and a short read return false before the buffer is touched, so the caller's data survives. A test should check that both public functions still produce the same bytes as before for a simple JPEG. It should also check that a failing read or a thrown exception leaves the input QByteArray byte-for-byte unchanged.